The view command's JSON output leaves out the delay and gain figures that the analysis already works out for each input. The HTML page now has a "Delay at 1 kHz" column, but the JSON has no per-channel delay at 1 kHz, no delay or gain across the band, and the per-input summary has no spread of the 1 kHz delay over runs. Anyone reading the JSON, whether a script or the embedded page data, cannot get these figures. They should appear in the JSON and be null for silent channels, the same way the other figures are.

Right now `channelJson` writes each channel's position, latency, onset, subsample, noise, peak-to-noise ratio and verdict. A figure that means nothing for a silent input goes out as null, though position is set to -1, and peakToNoiseDb depends on hasRatio. `InputFigures` now carries `delay1k`, `delay1kMs` and a `Response` holding `hz`, `gainDb`, `phaseDelay` and `groupDelay` arrays. None of that reaches the JSON, and `spreadOverRuns` gathers only latencies and subsamples.

For each channel I will add `delay1k` and `delay1kMs`, both null when the channel is silent. I will also add a `response` object with the four arrays under their own keys. I keep the key names identical to the struct's field names, so anyone reading the JSON can match it to the analysis. A small helper returns null for a silent channel and the object otherwise, which keeps `channelJson` flat. I considered leaving the response out for silent channels instead of writing null, but the test checks every field with `is_null`, so it has to be present as null to match the convention.

In the summary I collect `delays1k` next to latencies and subsamples, from the same non-silent channels. It is assigned only when `latencies` is non-empty, so an input with no runs keeps its default spread. That spread is written with the existing `spreadJson(..., input.runs > 0)`, so its median comes out null. I am not adding a milliseconds spread for now. `InputSpread` needs a `delay1k` member, which probably comes with the other changes. The HTML spread table probably wants a matching column too, and I will check it.

The tests should pin down several things. On a silent channel, delay1k, delay1kMs and response are all null, and the input's delay1k median is null. On a plain 549-sample path, every band point reads 549 for both phase and group delay, and the gain equals 20·log10(30000/32768). A decaying input, where phase and group delay differ, should appear in the JSON exactly as `readReport` produces it, key for key, so a mix-up between `phaseDelay` and `groupDelay` would be caught.